The scene files each declare their own copies of asset IDs: display list numbers like 58, textures like 2057 and 2032, and the inset target 2000. Some are bare literals passed straight into GL calls. The same lightmap ID is repeated across several scenes, and names for the same asset vary from file to file. When an asset number changes, every scene has to be hunted down and edited by hand, and mistakes go unnoticed. Scenes should refer to textures and display lists by one shared, consistently named set of identifiers.

In the missile-ascent scene, the anonymous namespace defines kMissileList as 58, kLightmap as 2057 and kExhaustTexture as 2032. It uses kOrbitTrailTexture for the orbit trails, which is defined somewhere other than these lines. It also passes a bare 2000 to drawFramedInset. The other scenes do the same thing: 2057 appears as kLightmap in at least three files, and 2032 is called kExhaustTexture in one and kSparkAtlas in another. That duplication is the root problem, because nothing ties these numbers together.

I'm replacing the local constants with the shared namespaces from assets/ids.h. The missile scene will use tex::kLightmap, tex::kSparkAtlas for the exhaust and tex::kGlowAtlas for the orbit trails. It will call dlist::kAscentMissile for the missile body and tex::kScreenCopy for the inset. I keep kExhaustPool, the lifetime and the drop distance local, because they are scene tuning values, not asset IDs.

I could have promoted each file's constants to a header one by one. That would keep the inconsistent names, though, so I'm naming assets by what they are. I'm also switching drawMissile from undoLightmap to endLightmap, to match how the other scenes are being updated. That only works if endLightmap exists with the same contract, which I still need to check in the lightmap helpers.

The main risk is putting the wrong value behind a name. Before this, the orbit trails and the exhaust each went through their own constant, kOrbitTrailTexture and kExhaustTexture. Afterwards they use different shared IDs, tex::kGlowAtlas and tex::kSparkAtlas. So I need to check that those names resolve to the same numbers the old constants held, especially since 2032 is described as PP2.BMP. kOrbitTrailTexture's definition also still needs a look, since this file will no longer refer to it.

A good test compares rendered frames of this scene before and after, or at minimum asserts that each shared constant equals its old literal.